When an operation fails after retries, its record in the run report shows only the last line printed, so the first thing that went wrong is lost. Examples are a bad block, the bytes verify found, or what the monitor did. The record should name both the first cause and how the operation ended.

Signal handling also needs fixing. Any signal other than a real fault should end the run cleanly, with the report written. After a genuine crash the run should leave no report and no half-written temporary file, because nothing it kept can be trusted.

Today `close_op` fills an operation's message from the last line of its stderr tail, then the termination line, then its stdout tail. A failure that happens early and is followed by retries is overwritten by whatever came last. The writer is also built so that the fatal-signal handler can call `report_finish`. `write_report` unlinks a temporary file left from an interrupted first attempt and writes again. `written` is set only at the end so a handler can redo the whole report. That design forces everything into fixed arrays and makes a report written from inside a crash look trustworthy when it is not.

For the cause, I give each `op_record` its own fixed `cause` buffer next to `message`. A new entry point stores text there for the current operation only if nothing is stored yet, so later causes are ignored. At close, for any state other than `OP_OK`, I combine the two as the cause, "; ", and the last line. I copy the last line aside first because `snprintf` cannot read from its own destination. Both buffers are `MESSAGE_BYTES`, so the combined text is cut to fit. Some edge cases need care. An empty last line gives the cause alone. A cause equal to the message is not repeated. A cause noted when no operation is running is dropped. A successful operation keeps its plain message.

For signals, the handler file now treats every signal except the synchronous faults as a termination request. The run then ends on the main path and `report_finish` runs normally. `report_note_signal`'s flag therefore means "unknown request" rather than "fatal", and I rename it `unknown`. Faults get a separate `report_abandon`. It only unlinks a temporary file being written and sets `written`, so any later `report_finish` returns without writing. It stays async-signal-safe. The comments about rewriting after a mid-write fault go, since that path no longer exists. The unlink at the start of `write_report` can stay as it is.

Tests should pin these behaviours down:
- A failed operation with a noted cause and a different last line reads "cause; last".
- A second cause is ignored.
- An identical cause is not doubled.
- An OK operation is unaffected.
- After `report_abandon`, no report exists and no temporary file remains.
- A request such as SIGHUP during a wait ends the run with a report and status 1.